The optional failure type is called `Outcome`, and each batch item's optional failure is a member also called `outcome`, so code reads `outcome.outcome` and `*outcome->outcome`. An empty value means success, which the name does not suggest. Both names should say plainly that they hold a failure, everywhere they are used, with no change in behaviour.

Today `ReportOne` takes the first `BatchOutcome` and tests `outcome.outcome`. If it is empty, it returns `cli::ExitSuccess`. Otherwise it dereferences it to a `CryptMod::Failure` and picks an exit message from that failure's cause, the stopped flag and interruption. The logic is sound. The trouble is the names: a type called `Outcome` that is empty on success, inside a struct already named after an outcome. I will rename the type to `Fault` and the member to `fault`. Keeping a typedef under the old name would leave the confusion in place, so I am not doing that.

This is a rename, not a redesign. The optional-like semantics stay as they are: truthiness still means "failed" and dereferencing still gives the `Failure`. The type is probably declared in `cipher/core/Failure.h`, and every use has to move together. That covers the CLI's single-file and batch reports, the recipient-line check, the wizard's password check, outcome text and worker code, the age and SSH parsers, the header reader and the line decoder. While touching those headers I will sort their includes. A test should confirm that a clean single-file run still exits with success and that a stopped run still reports the stopped message.